The L2Regularizer constructor reads its `l2` argument with the binding library's plain float conversion. That conversion can run the argument's `__float__` or `__index__`, so it can run Python code. Our other bound functions convert such arguments through the project's parked handling, and this constructor should convert its argument the same way.

Today `L2Regularizer` is bound with `py::init<float>()`, so the float comes through pybind11's default caster. Ordinary functions in this module already take `Parked<T>` instead. That converts the value the way the library converts a T, including `__bool__`, `__index__`, `__int__` and `__float__`. Constructors have no matching route, because `py::init<...>` only takes the raw types. I want a small generic helper in the parked header, `parked_init<Class, Arguments...>()`. It wraps `pybind11::init` with a lambda that takes `Parked<Arguments>...` and builds the object from each `.value`. Writing a lambda for each class would work too, but it would repeat itself for every constructor.

The factory returns `std::make_shared<Class>`, which needs `<memory>`. That matches the `std::shared_ptr` holder declared for `L2Regularizer`, so the helper is meant only for classes with a shared holder. The argument count stays the same, so `py::arg("l2") = 1e-4f` and its keyword and default still line up. Other classes that still use `py::init<...>` probably need a look too. A test should build `L2Regularizer` with a plain float, with the default, and with an object whose `__float__` returns a value or raises. It should check that the value is used or that the error propagates.